There is no way to add a single timeline step to a simulated world from the command line. Today a step has to be written into the world file. For a quick experiment, such as killing an app two seconds in, you must edit JSON. I want a step to be given as one argument of the form ACTION ARGUMENTS@SECONDS. The arguments can be JSON or plain text. The step should be checked against the loaded world the same way file steps are. Any mistake, including a missing "@", a bad time or an unknown action, should be reported as a single readable line naming the argument.

Today parseWorld turns a JSON document into a World. Failures come back as a WorldError carrying a file name, a JSON path and a message. It catches JsonReadFailure and nlohmann exceptions so nothing escapes as an exception. Timeline steps are read through readTimelineAction with a TimelineContext built from the world. I want a command-line step to go through that same path, so actions, argument checks and error text stay identical to the file format. I don't want a second parser for the arguments. The new entry point takes the raw argument, a name to report it under, and the world. It returns either a TimelineStep or a WorldError.

For the split I use rfind('@'), so the time is whatever follows the last "@". The time must parse completely with strtod, be non-empty, be finite and not be negative. Anything else is rejected and the offending text is quoted. The part before "@" loses its leading blanks. It splits at the first space or tab into the action and the arguments, and the arguments are trimmed at both ends. An empty action is its own error. The arguments are tried with parseStrict first. If they are not valid JSON they are kept as one string, so a bare app name works without quotes. If there are no arguments, the value stays as the default-constructed Json. The context's lastAt is set to 0, probably so the ordering check doesn't trip. After reading, I set the step's at and where myself.

readTimelineAction may throw JsonReadFailure or a library exception. I map both to WorldError the same way parseWorld does. The "did you mean" suggestion helper becomes public as closestName taking a vector, probably so unknown action names can get suggestions too. formatNumber is also made public. Tests should cover a missing "@", "x@-1", "x@abc", "x@inf", "@3", a text argument, a JSON argument, and an unknown action.